The plugin benchmark only measures plugins that get no events, as lv2bench does. With the new vocoder instrument that is not useful. With no MIDI arriving it plays no notes, so the run mostly times silence and says nothing about what a held chord costs per block. I want the benchmark to be able to hold some number of notes from the start, so the instrument's real load shows, and a run with none should time exactly as it does now. The report's header should also say how many notes were held and which controls were set, so that two printed results can be told apart.

Today TimedInstance connects every atom input port to `noEvents_`, an empty sequence typed with the mapped LV2_ATOM__Sequence URID. Atom outputs get `eventRoom_`, whose size is reset before each block. No MIDI ever reaches the plugin. For the effect that is fine. An instrument, though, runs almost no voices without notes, so the numbers mean little. The header line also prints only the URI, rate, block, the tiny flag and rounds, so two runs with different `--set` values read the same.

The plan is an option `--notes N`, parsed the way `--rounds` is and clamped to 0..128. The MIDI note field tops out at 127, so more than that makes no sense. I write the note-ons once, at construction, into a second buffer of the same shape as `eventRoom_`. That means naming the anonymous struct EventRoom and reusing it. Each note goes in at frame 0 with velocity 100, and the pitches rise from C2 (36) in steps of three semitones, capped at 127. High counts therefore pile up on 127, which is acceptable for a load test. I append with lv2_atom_sequence_append_event, which needs <lv2/atom/util.h>, and <lv2/midi/midi.h> for the event URI. If the room runs out I throw with the count in the message rather than quietly sending fewer notes. With about 4 KB of room and roughly 24 bytes per padded event, 128 notes should fit, but the check costs nothing.

For delivery, I want the notes in the first block only, held to the end, so no note-offs. In run() I reconnect the remembered atom input to the notes buffer when `at == 0` and to `noEvents_` otherwise. The instance runs every round, so the chord is sent again at the start of each round. Those same pitches are already sounding then, which a synth probably treats as retriggers. It keeps the rounds alike, and that is what "best over the rounds" compares. Doing the reconnect inside the timed loop but before `before` is taken keeps connect_port out of the measurement. I only reconnect when `notes > 0`, so the default path makes exactly the calls it made before.

I could have built a sequence with real timestamps per block, the way the test host's new fillMidi does with its frame-ordered event list. The benchmark does not need scheduling, though. A chord at frame 0 covers the "voices held" load, and a prebuilt buffer keeps sequence-building work out of the hot path entirely.

Edge cases. A plugin may have more than one atom input. I only remember the last one seen in port order, so the notes go to that one. That is good enough for the instrument, but the comment should say the notes go to an instrument's MIDI input, not to every event port. A plugin with no atom input simply ignores `--notes`. The notes buffer is written even when notes is 0, which just gives an empty sequence and is harmless.

The usage text and header comment need the new flag. The printf splits into pieces so it can add ", N notes held" and each `--set` control as "symbol value" before the rounds. To check it, I would run the instrument with `--notes 0` and compare against the old output. Then I would run with several notes and expect per-block time to rise. Finally, I would confirm that 128 notes does not hit the no-room error.